The config reader takes `web_port: 0` without complaint, because zero is a valid u16. The web server then binds whatever random port the system hands out, and nobody can find the page. A port of 0 should be rejected when the config is read, the same way an out-of-range value like 70000 already is. This applies to both the object form and the array form of the config. The error should keep the usual "invalid value: integer `…`, expected … at line L column C" shape. It should say that a port number from 1 to 65535 is wanted, not just "u16".

Today `integer_reader<Int>` checks only the type's own limits. A negative number is refused for unsigned types. For signed types it is bounds-checked and written to `target`, returning early. A non-negative number is compared against `numeric_limits<Int>::max()` and then stored. The message names the type through `integer_type_name<Int>()`. For `web_port`, a `uint16_t`, that means 0 passes and 70000 is reported as "expected u16".

I want `web_port` to reject 0, but I don't want to write a separate port reader that duplicates the number parsing and error formatting. So I'll give `integer_reader` two optional parameters. One is a `minimum`, defaulting to the type's minimum, so every other field behaves as before. The other is an `expected_text` that replaces the type name in messages when it is given. To apply the minimum in one place, I'll restructure the body so that both the negative branch and the non-negative branch compute a local `value` instead of writing `target` directly. After that come a single `value < minimum` check through the existing `out_of_range` lambda and one assignment. The type-limit checks stay as they are. The lambda now has to capture `minimum` and `expected_text` by value, because the reader outlives the call. `web_port` then passes `uint16_t{1}` and "a port number from 1 to 65535". That text also changes the 70000 message, which is right, since the upper bound is the same range.

Tests should pin down three things. First, 70000 now reads "expected a port number from 1 to 65535" at its old column. Second, `{"web_port": 0}` fails with that text at line 1 column 14. Third, in the array form, a trailing 0 in the port slot fails at its own position. Other integer fields, for example `audio_buffer: -1`, should still say "expected u32", which shows the defaults leave them untouched.